Tests that launch a child process with the simulator preloaded break when the test suite is built with AddressSanitizer, because the sanitizer insists its runtime comes first in a preloaded process. Sanitized test runs should pass the same way normal runs do.

The child-process test helper builds the child's environment itself, and probably preloads only SIM_LIBRARY. Under AddressSanitizer, the instrumented simulator pulls in the ASan runtime, which must be first in the initial library list. Preloading the simulator alone therefore makes the child abort before it runs anything useful. I need a function that returns the full "LD_PRELOAD=..." entry and puts libasan ahead of the simulator whenever the test process itself has it loaded.

I'll detect this at run time with dl_iterate_phdr rather than with a compile-time sanitizer macro or a hard-coded path. That way I get the exact runtime file this process loaded, whatever the compiler and version. dlpi_name can be null or empty (the main program's entry is empty), so I guard it before matching "libasan.so". Without ASan the value stays just the simulator path. Every caller that sets LD_PRELOAD still needs a look, so that they all use the new function. A test should check that under ASan the child runs and reports its real output and exit status, and that without ASan the preload lists only the simulator.